A product whose Uninstall key is in the sandbox registry, but whose manifest file is missing or unreadable, is treated as not installed when a package is opened. The Uninstall key should decide whether the product counts as installed, as a real earlier install would, even when no manifest exists.

Today `readManifest` does two jobs. It checks `SandboxRegistry` for the product's Uninstall key and returns an empty object if the key is absent, and only then reads the manifest file. `productInstalled()` is then inferred from `!manifest.isEmpty()`. So a registered product with no manifest file, or with a file that fails to open, looks uninstalled, and `Installed` never gets set. The registration signal and the manifest contents are tangled together.

I'll move the registry check into `Session::open`. There I'll store the result in a new `registered` member, read the manifest only when that member is true, and have `productInstalled()` return `registered`. `readManifest` goes back to being a plain file read. Other callers of `readManifest`, if any, probably relied on the key check, so they need a look. When a product is registered but has no manifest, `Installed` falls back to "00000000". A test should register a product through the sandbox, with no files and no manifest, then open the package and confirm that `Installed` is set. It should also confirm that an unregistered product stays uninstalled.